Result fields that carry a "referenceLevel" entry are read wrong. OpenFOAM adds a field file's reference level to every value it reads, both cells and boundary patches, but our reader ignores the entry, so such fields come out offset from what OpenFOAM itself shows. A hand-written fluidised-bed case is one example. Please add the reference level the way OpenFOAM does, for scalar and multi-component fields alike. Values that could not be read must stay undefined, and a level we cannot read must not break loading the field.

Today readResultImpl fills the cell values in one of two ways. The in-place path reads the internalField entry of the parsed tree. The other path finds the right entry after a reload. Either way it returns as soon as readEntryValues reports Read. readValuesOfCellAndBoundaries then fills each patch from one of four sources: a no-slip zero, a constant uniform value, the adjacent cell value, or the patch's own value entry. Nothing looks at "referenceLevel", so every value lacks the offset OpenFOAM applies when it reads the file.

The level has to be parsed like any field value, with the file's component count and the delivered view, so a vector level such as (10 20 30) lines up with vector data. The existing parser is readFieldValue, and it expects a "uniform" keyword followed by the value. constantUniformValue already builds that token sequence inline. I'll pull the "uniform plus tokens from position first" construction into a small helper, uniformValueTokens, and use it both there and for the referenceLevel entry rather than keep two copies. readReferenceLevel returns an empty vector in three cases: the entry is missing, it is a dictionary, or it has unresolved content such as a #calc. If parsing fails it also returns empty, logs an info message naming the file, and the field is still returned without a level.

Applying the level is a single helper, addReferenceLevel. It adds level[i % level.size()] to each value, so one delivered item repeats across all items, and it skips vx::UNDEFINED_DOUBLE so missing values are not turned into bogus numbers. I add it after a successful cell read on both paths. For the boundary values, I keep the level in a new member, m_referenceLevel, instead of re-reading the tree for each patch. It is cleared at the start of readResultImpl so a level from a previous file cannot leak into the next one. On the reload path I skip reading it for internal-only classes, since those files hold cell values only. On the in-place path it is read unconditionally after internalField. readValuesOfCellAndBoundaries probably runs the cell read first on the same object, so the member should already be set when the patches are filled. That ordering still needs a check.

On the boundary side, the level goes onto the no-slip zero, the constant uniform value, and a patch's own value entry, because those are values read from the file. Patches that copy the adjacent cell value get nothing extra: those cells already include the level, and adding it again would count it twice. This matches what OpenFOAM shows for a zeroGradient outlet. Patches whose value cannot be read remain undefined.

A dictionary-form or unresolved referenceLevel is silently treated as absent. That is a deliberate trade: we avoid a hard failure on a construct we cannot evaluate, at the cost of an offset. A level with fewer entries than the values simply repeats by modulo. The header gains the member and the declaration of readReferenceLevel.

The test should cover a scalar field with referenceLevel 1e-4 and cells 0 and 1, which must come out as 1e-4 and 1+1e-4. It also needs three patches. A fixedValue inlet of 1e-4 should read 2e-4. A zeroGradient outlet should get exactly the cell's 1+1e-4, not the level twice. A patch whose value is a #calc should stay all undefined. A second case, a vector field with uniform (1 2 3) and level (10 20 30), should read 11, 22, 33, which pins down the per-component cycling.